The sales report ("Reporte Mensual") can only list documents, one row each. Users need a layout that also shows each invoice's, credit note's and ticket's own item lines under it. That lets them see what was sold in a period without opening every document.

FilasVentas gathers invoices, credit notes and, optionally, tickets into one list of Renglon rows. It sorts them by the upper-cased series, then by folio, then by kind, so the layout can break its groups where the series changes. There is no query for the line tables DETFAC, DETNCRED and DETTICKET. A detailed layout therefore has nothing to put under each document. I'll declare LineasVentas next to FilasVentas, taking the same CriteriosVentas and the same filter. That way the lines belong exactly to the documents listed, cancelled ones included, and the layout can decide how to total them.

The lines must follow the document order. I'll pull the comparator out of FilasVentas as a shared helper. Lines that tie on it are then ordered by PARTIDA. A stable sort keeps any leftover ties in read order. The series is trimmed, and tickets join on ALMACEN as well.

The form gets a hidden checkbox that picks the detailed report. Tests should check the detailed output against reference text on both engines. They should also check that the form shows the "PRECIO U." caption and not the series totals.